In the contacts screen, the contact list rebuilds itself on every change to the view model. That includes typing in the add field or toggling its busy flag. This is wasteful, and it can disturb the list's selection and scroll position while the user types. The list should rebuild only when the friends, friend requests or groups actually change.

Today ContactsViewModel has a single `changed` signal. It fires for any state change: the add field, its busy flag, and the lists. It is also forwarded from RootViewModel::friendsChanged. ContactsListModel connects `changed` to `rebuild`, so every keystroke in the add field resets the whole model. I could add a per-field signal for the add state and keep `changed` meaning "lists". But `changed` is probably what widgets use for everything, so narrowing it risks missing updates elsewhere. Instead I keep `changed` as the catch-all and add a narrower `listsChanged`, documented in the header.

`listsChanged` has to fire everywhere the lists move. That means the friendsChanged forward, which becomes a lambda emitting both signals, and both steps of `reload()`: after applications are assigned and after groups are assigned, each before `changed`. The list model then switches to `listsChanged`. Other list mutations, such as accepting a request, probably need the same treatment and still need a look. A test should check that editing the add field does not rebuild the list, and that a reload or a friends update does.